When a run is killed in the middle of saving a file, it can leave a stray temporary beside the target. Nothing can tell whether such a file is ours or a user's, so nothing ever cleans it up, and the folder slowly collects debris. Saves should instead leave, at most, temporaries that are clearly the program's own and that record which process made them. The next run should remove the ones whose process has ended and leave every other file alone. Saving must keep working as it does now: the target ends up with either its old bytes or its new ones.

Today FileWriter hands the target path straight to a QSaveFile. open opens it for writing and commit calls QSaveFile::commit, which writes to a temporary of its own and moves it over the target. The temporary gets whatever name QSaveFile chooses, or none at all where the system allows an unnamed file. A process killed after that temporary gets a name, but before the final rename, leaves a file whose name says nothing about who made it. I cannot delete such files on a later start without risking a user's file. There is also no step between "named" and "renamed" where a test could stop the process on purpose.

My plan is to keep QSaveFile for what it already does well, checking every write and the final flush, but point it at a name I choose. temporaryBeside builds ".<name>.brivane-<pid>-<16 hex>.tmp" in the target's folder. The target's name is cut to 64 characters, and if the cut lands on a high surrogate, that half character is dropped so the name stays valid. After QSaveFile::commit has produced that file, I call std::rename to move it over the real target. If that rename fails, I remove the temporary and report the errno. Between the two steps I call killpoint::reach with kFileNamed and the final path, so a child process can SIGKILL itself exactly there.

Because QSaveFile no longer sees the real target, I have to do by hand what it used to do for that target. An existing file that is not writable is refused with EACCES, and a folder is refused with EISDIR. If the caller gave no permissions, the existing file's permissions are kept. A symbolic link is written through: I follow symLinkTarget for up to 127 hops, and if the chain never ends, m_final stays the given path. The temporary has to sit beside the resolved file, not beside the link, so the rename stays within one folder. The constructor now stores the path in m_final, and m_file only gets its file name in open.

Cleanup goes in removeWriterLeftovers(folder). It lists hidden entries matching the pattern and confirms each one with a regular expression. That expression also accepts a trailing six-character suffix, since QSaveFile may add its own temporary suffix to our name. A match is removed only when processEnded says its pid is gone. On Unix that means kill(pid, 0) failing with ESRCH, and never for our own pid. On other systems processEnded always answers false, so nothing is removed there. I run the cleanup at the start of every open, for the folder of the resolved target. The embedded website worker's start also runs it for its data folder, off the window's thread, next to its own site recovery.

I considered relying on QSaveFile's unnamed temporaries. They would leave nothing behind on some systems but not on others, and they still give no point where a test can land a kill. Matching on a prefix alone would be too loose. The pid check is what keeps a live sibling process's temporary safe.

The tests should run this program as a child that raises SIGKILL at kFileNamed for a given target. After that, the target must hold its old bytes whole, and a temporary named in our pattern must be present. The next write into that folder, or the worker's start, must remove the temporary. A user file with a similar name that does not fully match must stay, and so must a temporary belonging to a live process. Writes through a symbolic link, to a read-only target and to a folder should keep their earlier outcomes.